On a video wall sharing one clock, a plain "switch" is meant to hand over to the preloaded file at a moment from now on that clock. When the file on screen has already played to its end and its last picture is being held, the hand-over refuses to arm. It falls back to a seek, which on the shared base time puts the new file in the past. A switch after a clip has finished should still bring the preload up cleanly, on time, in step with the rest of the wall.

Today `set_up_stream` refuses a stream when the old branch's source pad already carries a sticky end of stream: `has_sticky_end(s.old_src)` makes it return false, and `arm_handover` then fails as a whole. That refusal fits a switch armed for the end of the file. Its turn is driven by the old stream's EOS reaching the selector on the streaming thread, and if that EOS has already passed, nothing would ever trigger `turn`. A hand-over placed at a running time is different. Its trigger is a clock wait, not the old stream's end, so an old stream that finished early does not stop it from working.

This matters now because a plain switch on a pipeline with no start time (the shared-clock case) goes through `place_switch_now`, a placed hand-over a quarter second ahead. A wall that lets a short clip run out and then switches is exactly the case that hits the sticky-EOS refusal. It drops to the seek path, which the switch handler itself says lands in the past on a shared base time.

So I give `set_up_stream` a `placed` flag, passed as `at != nullptr` from `arm_handover` for both video and audio. It records whether the old stream has already ended in a new `ended_before` field on `Stream`, and refuses only when the stream has ended and the hand-over is not placed. I considered dropping the check for every mode, but the at-end mode would then arm a plan that never fires, so the refusal stays there.

In `place`, a stream that ended before must not wait on `on_cut_due`. No cut is needed, because no more old buffers are coming. I turn it right away: set `begun`, count it in `p.streams_ended` so `wait_for_end` sees it as done, and call `turn` with a new `clear_output` argument. The catch is the sink. It has taken the old stream's EOS and will take nothing more until it is flushed. So after the selector's active pad moves to the new pad, `turn` flushes through that pad with `flush_selector_pad`, and only then drops the hold probe so the new buffers flow. The pad offset is still set from `p.old_end` and `p.first_new`. I need to check what `old_end` holds for a placed plan whose old stream ended long ago, so the new file lands at the placed time and not at the old end. I also need to confirm that `place` runs with `plan_lock` held, as `turn` expects, and that `flush_selector_pad` sends its flush downstream of the selector, not back into the new branch.

Streams are handled separately, so the video can have ended while the audio still plays, or the other way round. The ended one turns at once and the other keeps its usual clock-timed cut. Turning immediately instead of at the placed time is acceptable: the sink shows nothing new until the new buffers' running time, which the offset puts at the placed moment, and the flush has to happen anyway. `release` and anything else that inspects `turned` or `drop_probe` should still behave, since `turn` clears the drop probe and sets `turned` in both paths.

Tests should cover these cases. On a shared-clock pipeline, let the on-screen file reach its end, send "switch", and check it arms with the placed-time log line, not the seek fallback, with the preload's first frame appearing around the placed moment. Check that switch-at-end on an already-ended file is still refused. Check a mixed case where only one of audio and video has ended, where both must end up on the new file and the plan must finish.